Several sources in the minutrix-machine tool and its tests have drifted from the project's formatting style. Many lines run past the column limit, and at least one file has its includes out of order. Because of this, the code no longer matches what the formatter produces, and every later edit picks up unrelated whitespace churn. I want these files brought back in line with the formatter's output. Nothing about behaviour should change: the same registry values, profile text, warnings and messages must come out exactly as before, and the existing machine and registry tests should keep passing unchanged.

The machine-root setup code works, but much of it was written without regard to line width. SetString's call to RegSetValueExA, the kShellFolders initializer and several SetString calls in WriteRegistry all have lines that run well past the width the rest of the project keeps to. So do the fprintf warnings in InstallInterpreter and Init and the closing printf. The one-line `if (ec) std::fprintf(...)` in InstallInterpreter is the same. The tests and the reg command source have the same problem, and that source also lists filesystem before cstdlib. Nothing is broken at runtime. The trouble is that running the formatter over any of these files rewrites lines nobody meant to touch.

I will let the formatter decide every break instead of wrapping by hand. If I hand-wrap, my choices will differ from the tool's, and the next formatter run will churn the same lines again. That applies even where its output looks odd. The clearest case is the profile stream in WriteProfile. There, string literals are glued by adjacency on both sides of `<< computer <<`, and the formatter puts `"ComputerName="`, `<< computer` and `<< "\r\n"` on separate lines at a different indent. I could instead restructure the chain into separate insertions to make it read better. That would be a real code change inside a formatting pass, though, and the formatter would still have opinions about the result. So I accept its layout as is.

The main thing to watch is that no wrap changes meaning. The long InstallInterpreter warning gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text is identical only if the space stays at the end of the first piece and the second piece starts with "no". The stream chain keeps the same literal adjacency, so the profile bytes do not change. The `if (ec)` statement now spans three lines with no braces. It is still a single statement, and nothing follows it inside the function, so control flow is unchanged. The include reordering in the reg command is alphabetical among standard headers, and I expect no header there to depend on include order. The test file also loses the blank line between the gtest include and unistd.h, which again is just whatever the formatter's include grouping produces.

The same treatment goes to the companion files so the whole tool is consistent. In the machine-init test, the folder list, the reg query calls and the EXPECT_NE lines get wrapped. In the registry test, the RegCreateKeyExA, RegOpenKeyExA, SHDeleteKeyA and enumeration calls get wrapped. In the reg command, SplitKey's root matching and Parse's missing-argument condition get wrapped. Each `if ... break;` in the enumeration loops becomes a braceless two-line body, which has the same semantics. Other files in the project may need the same pass, and I will run the formatter over them too rather than assume they are clean.

No new test is needed, because the point is that behaviour stays exactly where it is. The existing tests already pin the parts most at risk from a careless wrap. RegistryHoldsWebRootShellFoldersAndBrowser checks the PathWWWRoot value, the Virtual Roots string, the user Programs shell folder and the htmlfile command. LaysOutAWindows2000ServerWithItsWebServer checks the folder layout and the version info. The Registry tests check stored bytes and deletion results.

What I will confirm afterwards is that the build is clean, that the MachineInit, RegCommand and Registry suites pass unchanged, and that a second formatter run reports nothing to rewrite. The last check matters most, since a stable layout is the whole reason for doing this.